This test source for separator-position cases does not match the project's automatic formatting style. Trailing comments use padded alignment, the namespace-closing comment has two spaces before it, and the test-case table is written one entry per line. The file should conform so the formatter reports no diff and later edits stay limited to real changes.

The file defines a `Case` struct with a label, a `zeroAt` separator index (with -1 meaning none), two bytes `b0` and `b1`, and a `valid` flag. `main` builds a table of nine cases that `Check` runs. None of the logic is wrong. The problem is layout. The comment after `zeroAt` is padded out to a column, the anonymous namespace closes with two spaces before its comment, and each table entry sits on its own line. The project's formatter, probably clang-format with its configured style, reflows these differently. I will apply the formatter's output rather than hand-tune the spacing, so that re-running the tool is a no-op.

That means single spaces before both trailing comments. The initializer list gets packed two entries per line with aligned columns, and the odd ninth entry, "byte 1 not two", stays alone on the last line. Every value, label and order must stay exactly the same, so that case counts and expectations do not change. No test change is needed. Behaviour should be identical, and running the existing cases should still report the same failures count.